Windows only get centred on the screen the very first time they ever open. After that, nothing remembers where the user put them. Child windows also ignore their parent window. Each window should reopen where it was last left, even across runs, unless that spot is no longer on any screen. A window that has never been placed should open centred on its parent.

Today the settings keys carry FirstTimeWindowPrefix, "firsttimewindow_" plus the window's object name, as a boolean. centerFirstTime checks it, centres the frame on the screen's available geometry once, and sets the flag. It never stores a position, so a moved window's place is lost. I'm replacing that key with WindowPlacePrefix, "windowplace_", whose value is "x y" of the frame's top left corner. The comment needs to say so. A string keeps it readable and easy to parse.

The utility becomes placeWindow. It reads the saved place and accepts it only if the midpoint of the top edge lies inside some screen's available geometry. That guards against monitors unplugged since the last run. Otherwise it centres on a visible parent window, or else on the screen. A child event filter writes the place on every Move while the window is visible and not minimised. The filter is installed only once per window. Tests should pin down centring, recording "10 20" after a move, restoring it, falling back from "-5000 -5000", and centring on a parent. Any other uses of the old key or function probably need a look.